The GBK-aware text search and removal functions are only checked against a few hand-picked cases. Whether they respect character boundaries on arbitrary byte mixes is not checked anywhere. This matters most where a lead byte could pair with the byte after it to fake a match in the middle of a character. I want a test that compares findText, removeAll and removeAllInPlace against a plain character-by-character reference on many generated inputs. Any boundary mistake should then show up as a failing case with the input printed.

The existing tests check fixed strings, such as RemoveAllInPlaceAgreesWithRemoveAll, which only confirms the in-place variant matches removeAll. Neither is checked against an independent idea of what a correct GBK-aware search should return. The library probably searches bytes quickly and then rejects hits that land inside a double-byte character. That boundary check is where subtle errors would hide: a hit right after a lead byte, or a removal that shifts the boundaries of what follows.

The most obvious reference is a slow walk that steps by gbkCharLength from position zero. For find, it returns the first aligned position where the needle compares equal, one-based, matching the pos + 1 convention, and otherwise kNotFound. For removal, it skips the needle at aligned positions and otherwise copies one character. I generate random inputs rather than listing more fixed cases, because the trouble spots come from combinations. The alphabet mixes plain ASCII, the lone bytes 0x81 and 0xB0, and multi-byte pieces such as "\xB0" "a", so lead bytes often pair with ASCII and needles often match across a character boundary. A fixed mt19937 seed keeps failures reproducible. Texts are up to 11 pieces long and may be empty. Needles are one or two pieces, so the needle is never empty.

The test should assert findText, removeAll and removeAllInPlace each against the walk. It should use ASSERT so the first failure stops the run, with the text and needle printed so the failing case can be copied out. That needs <random>. No library code has to change for this; if it fails, that points to the boundary logic as the next thing to look at.